Typing a hash tag in a card's notes does nothing today. The card's tags never follow the tags written in its text. The editor offers no completion for a tag being typed. Double-clicking a link card in the notes does not reach the cell that owns it. The developer actions that inspect the notes text, such as printing typing attributes, attributes in the selection and tags in the current card, have no entries in the Debug menu.

The wanted outcome:
- Written tags keep the card's and board's tags in step.
- Typing "#" offers completions under the caret.
- Double-clicking a link card is handled by the owning cell.
- The notes developer actions appear in the Debug menu and print to the console.

Right now `updateCardTags`, `isTypingHashTag` and `complete` are inline stubs in the header: they do nothing, return false, and do nothing. The comment on them says they are waiting for the hash-tag work. `updateCardTags` needs a real body. It should collect the distinct tag names that `identifyTags` finds in the storage string and drop the card tags that are no longer named. The drop comes first, so a tag that falls out of use can lend its colour to the tag it grows into. Then it looks each name up in the delegate's `existingTags`, creates the tag through the parent cell when the board lacks it, and sets the tags only if they changed. A lone "#" gives an empty name, and that must not become a tag.

For completion I'll keep a `QCompleter` backed by a `QStringListModel`, plus the `TextRange` being completed. `partialHashTag` returns the text from the last "#" before the caret. `insertCompletion` replaces that range. When the range would swallow the hash sign at the very start of the text, it inserts after the sign instead. While the popup is visible, `keyPressEvent` has to ignore Return, Enter, Escape, Tab and Backtab so the popup can handle them.

I also need a public `openUrl` and `linkAttachmentAt`. The hit test can land on either side of a card, so `linkAttachmentAt` checks both the hit position and the one before it for `attachmentLinkData`. A left double-click on a card then goes to `doubleClickedOnLink`.

The debug actions become methods named in a static `debugActions` list. `respondsTo` accepts them and `perform` dispatches through a table of member pointers. The main window adds one menu entry per action, in the same order as the list. A test should check that each of these actions has a Debug menu entry. Tag syncing still wants tests for the removal, creation and empty-name cases.